A UTF-8 script can only run if the temporary folder is usable. Today the program converts such a script to Shift-JIS by writing a copy into $TMPDIR or /tmp. If that folder is missing, is a plain file, cannot be written to, or is full, the script is refused even though it is perfectly valid. Includes and the settings file beside the program meet the same problem when they are UTF-8. These files should always run as their Shift-JIS text, whatever the temporary folder is. A broken or read-only temporary folder has nothing to do with running a script.

Right now scrfopen sends a UTF-8 source through a conversion step. It writes the Shift-JIS text into a nameless or at-once-unlinked file in the temporary folder the user chose, then reads the script from that file. Positions, repeat blocks and error excerpts all count in the converted text, and that part is correct. The weak spot is that the text has to land on disk. srcrefused has a case for "no room for its converted copy", and the current end-to-end test mounts a tiny tmpfs over /tmp to check that refusal. That test needs root and unshare.

The cause is only where the copy lives. The reader relies on a FILE* that it can read and seek back into for repeat blocks, and a temporary file was the easy way to get one. The text is already built in memory as a string during conversion, so I can give the reader a FILE* over that string. On this platform fopencookie lets me hand a cookie with read, seek and close functions to the existing FILE-based code, and every caller stays as it is.

fmemopen would be simpler, but it borrows a buffer rather than owning it. I would have to keep the string alive somewhere and free it when the stream closes. A cookie struct holding the string, freed in the close function through a unique_ptr, ties the text's lifetime to fclose. That fits scrcloseall and scrpopfile with no extra bookkeeping. If fopencookie fails I release nothing and return nullptr. Running out of memory is the only failure left.

The seek function needs care, because repeat blocks replay by seeking back. It has to handle SEEK_SET, SEEK_CUR and SEEK_END. It rejects an unknown whence and any target below zero, and guards against overflow past INT64_MAX. A seek past the end is allowed, and later reads there return nothing, the way a file behaves. The read function clamps Pos against the text size so it never reads out of bounds after such a seek. The write callback is null because the stream is read-only. With the disk step gone, the temp_file include and unistd.h can be dropped from the reader. The "no room" wording in srcrefused's comment goes too. tempnamedaway and the temp_file header may have no users left, which still needs checking.

The unit test that inspected /proc/self/fd for a "(deleted)" path under $TMPDIR no longer makes sense. In its place, the reader should read a UTF-8 file with a line of 20000 spaces, longer than the stream's buffer, with TMPDIR naming a missing path and then a plain file. It covers both the main file and an include pushed with scrpushfile. It pins the converted head, then marks a repeat block on line 3 at offset 5 + 20001 and replays it twice. Each replay should keep the same line, offset and text, and popping the include should resume the outer file.

The end-to-end test no longer needs root or mounts. For each of script, include and settings file made UTF-8, and for TMPDIR set to a missing path, a plain file, a 0555 folder and /proc, the program runs from a symlink in the scratch folder so the vudodo.ini beside it is the test's own. The test expects exit 0, nothing on stderr, and "VUDODO.INI OK." in the output. The settings file's OFN ".png" still has to apply, so no BMP appears and the PNG's IHDR records the include's 6 by 3 size.